When I place marks during a recording, the Record tab only shows the latest comment. I can't see which marks are already in the file or when they were placed. I want the tab to list every mark of the current recording with its time in the file, its code and its text. The list should start empty for each new recording and stay readable after the recording stops.

The marks box in ViewerMarks::BuildBox lays out the comment combo, the mark, remove and reset buttons, and the hotkey checkbox in a grid. Nothing in it reflects the marks already placed. The viewer's MarkPlaced handler only sets CommentLabel to the last comment. The session recording probably already keeps the placed marks and can give them as rows (RecordedMarks().Rows()), so the view only needs to display those rows and not build its own.

I'll add a read-only QListWidget in a new grid column spanning the three rows. It gets NoFocus so the Ctrl+digit hotkeys and the buttons keep working as before. ShowRecordedMarks replaces the contents and scrolls to the newest row. The viewer calls it on MarkPlaced and also on Started, which clears the previous recording's marks. Nothing calls it on stop, so the last list stays visible. The test should record twice and check three things: the list is empty at start, there are two rows ending in " s | code | text" with sensible times, and the list is unchanged after stopping.